Today a failed RTF conversion leaves its message in a member that callers must fetch afterwards through errorMessage(). That is stored state that goes stale and is easy to forget to read. Callers should instead get the message for the user handed back directly from the conversion call, and only when they ask for it.

Right now XToHtml::ConvertRTF clears m_error, runs XSARTF::Start(), and on failure copies m_XSARtf.errorMessage() into m_error for callers to read. XSARTF keeps its own m_error too, and clears it in both OpenRTF and Start. So the same message is held in two places, and it outlives the call. The download code is moving the same way, dropping a global last-error in favour of an optional output pointer. I'll have ConvertRTF take an optional QString *error and pass it straight on to Start, which fills it with failureMessage() only when it catches an error. That removes m_error and errorMessage() from both classes.

One edge case: when Start fails because the object was never opened, it leaves *error untouched rather than clearing it. Callers need to start from an empty string. The pointer is null by default, so callers that ignore errors do not change. The rhConvert caller has to pass a local string to MsgBox::info. The tests should check three things: ConvertRTF on unbalanced braces fills the error with failureMessage(); a Start on an unopened object leaves it empty; and an exception thrown by a handler still produces a non-empty message.